When the command-line player is interrupted with a signal such as Ctrl-C, it keeps blocking until everything queued has played or the long timeout expires. Playback should stop promptly on a signal, the device should go quiet, and the command should report an interruption rather than a timeout.

Right now SondixControl::WaitUntilDrained just forwards to SondixDataSource::WaitUntilDrained. That does one wait_for on the condition variable until the device closes or the drain condition holds. Nothing can end that wait early. PlayRequests in the CLI sets the timeout to the stream length plus a margin, so a signal during a long stream goes unnoticed. I'll give the wait an optional stop predicate, defaulting to empty so existing callers are untouched, and forward it through the control. The data source loops with wait_until on the earlier of the deadline and a 20 ms poll, returning false when the predicate says stop. A flag written by a signal handler can't notify a condition variable, so polling is the practical choice. The predicate runs under the source's lock, so it must only read a flag, and I'll document that.

On the CLI side, the predicate checks CaughtSignal(). After unbinding, if a signal was caught and the wait didn't drain, I throw Interrupted instead of the timeout Failure. The device buffer is probably long enough that closing still plays out audible audio, since SDL plays up to twice the buffer. So I'll shrink samplesPerBuffer to a power of two near 25 ms, between 64 and 8192 samples. The test queues an hour of silence and waits with a predicate that turns true after 100 ms. It expects false, a wait of at least 100 ms, and under 500 ms.